Recording is moving to writing frames into a file as they arrive, so the writer needs a frame's DIB information block, meaning its header and palette, from just a bitmap description and a colour table. Today that block is only produced by ReadDibBits, which requires a whole TBitmap and a buffer.

Today ReadDibBits builds the header, checks the caller's buffers against QueryDibSizes and stores the header with StoreDibHeader. Unless the bit count is 24, it then writes ColorCount palette entries from the bitmap's own table. Entries the table lacks are written as black. The only input it accepts is a TBitmap. The streaming writer has a description of the frame format and the shared palette, but no bitmap, so I want a function that takes exactly those two things and returns the block as a vector sized by QueryDibSizes.

I will not copy the palette loop. I will move the header-and-table storing into one helper that both callers use. The helper takes the colour table by pointer. ReadDibBits can then pass Bitmap.GetColors().get() unchanged, and a null table gives an all-black palette. The edge cases are a 24-bit format, which gets only the header, a table shorter than ColorCount, padded with black, and a longer one, cut off. A test should check that the new block matches the Info that ReadDibBits writes for a bitmap with the same description and colours, and it should cover the short-table case.